Reading a large argument file (for example, a bulk request passed with `@PATH`) lets the in-memory string grow by repeated doubling. That can briefly need about twice the file's size in memory. Peak memory for big bulk requests should stay close to the size of the request itself.

Today ReadWhole stats the file and refuses anything over kMaxArgumentBytes. It then calls ReadBounded, which appends 64 KiB chunks from fread to an empty std::string and keeps its own count, because pipes and devices such as /dev/zero have no size to check first. For a regular file the size is already known, but it is thrown away. The string then grows by reallocation, so the peak can reach roughly double the content plus the old buffer during each copy. A test that compares peak resident size against request size in bytes would probably catch that growth.

I'll pass an expected size into ReadBounded, defaulting to 0, and reserve min(expected, kMaxArgumentBytes) up front. I pass st_size only when S_ISREG holds; for pipes and devices st_size means nothing, so they pass 0 and behave as before. Clamping to the limit means an expected size above the limit cannot trigger an oversized reserve. The byte count during reading still enforces the limit either way. A test should check that a bulk file several times larger raises peak memory only in proportion to its size.